The test harness's reset restates by hand every kind of definition that gets cleared, alongside other core state. It has already drifted from the definitions reset, and it will drift again whenever a new kind of definition is added. There should be one authoritative list of definition kinds that both resets use, with the tests still keeping their key bindings across a reset. The definitions-file operations that today carry a core prefix should also be named as definitions operations.

Right now definitions_reset_all clears aliases, actions, subs, prompts, marks, binds, variables, OOB handlers and gauges, in no particular order. CoreHarness::reset separately calls most of those clear functions itself, leaves out bind_clear, and mixes them with options, params, timers, connections and other session state. Two lists for one concept is the cause of the drift. The harness's list is in a different order from definitions_reset_all's, and it deliberately keeps key bindings. I'll introduce definitions_reset_but_keys to hold the single list, ordered lowest layer first: variables first, then aliases, actions, prompts, marks, subs, OOB handlers and gauges. definitions_reset_all then just calls it and adds bind_clear.

The harness collapses into a call to core_reset, which probably needs to go through definitions_reset_but_keys along with the non-definition state. I still need to check that core_reset covers everything the harness used to do. I'm not making bind_clear a parameter, because a flag would obscure call sites.

While I'm here, core_open_definitions, core_load_question and core_answer_load become definitions_open, definitions_load_question and definitions_answer_load, declared in the definitions header. Every caller has to be renamed. This file also no longer needs core/core.h and can include core/base/callbacks.h instead.

Tests should pin two things: definitions_reset_all clears bindings, and a harness reset keeps bindings while clearing every other kind of definition.